Two attribute tests in the file-system test suite repeat the same eight-line sequence for replacing a file's contents. Each opens a replacement, checks that it is not done in place, writes the new data, commits, closes, and reads the result back. The copies have already drifted: one attaches a message to the read-back check and the other does not, and neither says why an open failed. I want that sequence expressed once, so every test that replaces a file checks the same things and an open failure reports the error text.

Right now both `AttributesTest.AclsAndExtendedAttributesStay` and `AttributesTest.WhatAWriteClearsIsNotCarried` spell out the same steps inside their loops. They construct a `FileReplacement`, call `Open(At(name))`, assert the fd is non-negative, expect `WhyInPlace()` to be `InPlace::kNo` (streaming `NotCarried()` on failure), `WriteAll` the data, assert `Commit` returns 0, `CloseFd`, and compare `ReadWhole` against the data. The only difference is that the first carries a "replaced, not written in place" message on the final check. The `ASSERT_GE(opened.fd, 0)` in both gives no hint of why the open failed, even though `OpenResult` carries an `error` field.

I'll give the fixture `FileSystemTest` a member, `ReplaceWhole(name, data)`, next to `File`, `At` and `ModeOf`, and have both tests call it. A member is the obvious home because it needs `At` and `File`, which depend on `dir_`. The helper returns void, so the `ASSERT_*` macros work inside it. I'll append `std::strerror(opened.error)` to the fd assertion so a failed open says which errno it got. That probably needs `<cstring>` included, which still needs a check. I'll drop the per-call "replaced, not written in place" message. The `WhyInPlace` expectation already checks that, and a comment on the helper can say that the replacement must happen by rename.

One wrinkle is that an `ASSERT` failing inside a helper only returns from the helper, not from the calling test. The callers would then go on to check xattrs and modes on a file that was never replaced. That yields extra failure noise but not a false pass, because the helper's failure already marks the test failed. For the extra noise, each call could be wrapped in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the call sites plain as they are now. The existing `SCOPED_TRACE(f.name)` in the first test still tags failures from inside the helper with the file name.

No behaviour under test changes. Both tests should keep checking exactly what they check today: after `ReplaceWhole` the first still compares the access ACL, `user.origin`, and mode against their expected values, and the second still compares the mode. The second test still expects `security.capability` to read "(none)". The tests passing unchanged is the measure that the refactor is faithful.